Callers of QV6GetStatus get back a status word and an error word, but the public header gives no names for the bits. Callers have to compare against bare numbers such as 0x800 or 0x80000000. The only names live in an internal header, in the qv6::later namespace, where outside code cannot reach them. Public names for every status and error bit are wanted, and they must keep the exact values callers already rely on. The library and its tests should then use those names too, so that only one definition remains.

Right now the later-series status header declares two enums in qv6::later. StatusBit holds kStCommandComplete through kStConnected, and ErrorBit holds kErSelfTest through kErJam. The device template tests these bits in EnableScan and EnableEarlyScan, and the tests pull them in with using-declarations. The public qv6/qv6dll.h says nothing about them, so someone writing against the DLL has only the numbers. Some bits, such as read track, busy, the pocket bits, doc too long and device error, have no name anywhere. The connect test compares against 0x80000000u and other literals for exactly this reason.

I don't want a second set of names in the public header alongside the internal enums, because the two could drift apart. Instead I'll make qv6/qv6dll.h the one source. I'll delete StatusBit and ErrorBit, have the status header include qv6dll.h, and point its comment there. Then every internal use moves to the QV6_STATUS_* and QV6_ERRORS_* names. That covers the template's two checks, the template tests' case table, the connect test's literals, and this scan-faults test. In that test the using-declarations for kStDoubleFeed, kStError and kStExitJam go away, and the case table and status masks use the public names. The 0x80 and 0x40 error numbers in its cases stay as literals. StateBit is a device-side concept, so it stays internal.

These values are an ABI that existing callers depend on, so a renaming mistake or a typo must not change any of them. The export tests should get a table check that pins every public name to its number, from 0x1 up through 0x80000000 for status and 0x1 to 0x100 for errors. The existing fault and status tests should pass unchanged in behaviour.